The worker-download test checks that the window stays responsive during a slow transfer by measuring wall-clock time: it counts ticks during the command and asserts that no gap between ticks reaches a second. On a loaded machine the test process can be descheduled, so the test fails even when the window's event loop is fine. The test should still show that the GUI thread keeps running throughout the transfer, but in a way that does not depend on scheduling. How long the loop may pause is measured by the GUI benchmark, not by this test.

Today the WindowWatch helper records Clock::now() on every tick while commandRunning() is true. It increments ticksDuringCommand and tracks longestGap between consecutive ticks, clearing last_ when no command runs. The test then requires at least 100 ticks and a longest gap under 1000 ms. Both figures are about the clock. A starved CI machine can miss them while the worker thread and the GUI thread behave correctly, and a fast run could in principle satisfy them while still showing little about coverage across the transfer.

I want to measure the GUI thread's turns against the transfer's own progress. On each tick during a command, I read the progress bar. If its maximum is positive, I record which eighth of the transfer the value falls in, computed as 8 * value / maximum. I clamp value at zero and cap the result at 7, so a full bar counts as the last eighth and not as a ninth bucket. Then I assert that all eight eighths {0..7} were ticked. This still proves the event loop ran throughout, from start to finish, with no eighth of the transfer during which it was frozen. Because the check no longer uses timing, a slow machine just stretches the transfer. I keep the test's separate `took > 5000 ms` check, since it confirms that the board is paced and does not measure responsiveness.

The last_ optional and the timing fields go away, and std::set needs its include. The bar-visible, duringCommand and paint bookkeeping stays as it is. The comment at the assertion should say that pause length is bench_gui's concern. A maximum of zero before the range is set is skipped, so early ticks don't pollute bucket 0 spuriously.